Several test forms (traffic, multi, jitter, asymmetric traffic) each repeat the same steps to put a stored duration into the time editor: convert it, check it, then set it. The copies could drift apart. One shared behaviour should fill the duration field everywhere. The static size checks should also sit after all the includes.

Today TrafficForm::fillFormFromSettings turns r->duration into a QTime with durationToTime and calls ui->tDur->setTime only when the time is valid. If the time is invalid, the field keeps whatever it showed before. MultiForm, JitterForm and AsymTrafficForm repeat the same three lines. In AsymTrafficForm the conversion sits outside the QSignalBlocker scope and the setTime sits inside it. I want one helper, showDuration(editor, duration), that takes the time edit and the raw duration. Each form then makes a single call, and the rule about invalid durations lives in one place. Where the helper goes and how it is declared still needs a look.

The helper has to keep the current behaviour exactly: an invalid duration leaves the editor untouched. A test should pin that down, along with a valid duration landing in the editor. Calls that now sit inside signal blockers have to stay inside them, as in AsymTrafficForm. While I am in this file I am also moving the static_asserts on traffic_settings_t and traffic_results_t below the QStringList and cstring includes, so the includes stay together.